When the user leaves the configuration page and another page changes the decimal-point setting, coming back still shows the old text. Saving then reinterprets it and can write a setpoint ten times too large. On return, the page should show its fields with the current decimals. After a refused save, the user's typed text should stay.

As I understand it, the configuration page fills its text fields when it is built or reloaded. It does not refill them when it is shown again. Suppose the page is left valid with the raw setpoint 200, probably shown as "200", and another page then sets reg::kDecimalPoint to 1. That stale text is now parsed with one decimal, so Save would store 2000 instead of 200. The fix is to refresh the fields from the model each time the page is shown, formatted with today's decimals. I don't want to reformat only at save time, because the user should see the value they are about to send.

There is one exception. If the page was left because Save refused invalid input, refreshing would wipe out what the user must correct. So I need to remember whether the last save was refused and, in that case, keep the text untouched when the page is shown again. The test covers both paths. After a valid save, hide, a decimal change and show, the setpoint reads "20.0" and saving again keeps the stored value at 200. After hiding, typing "abc" and a failed Save, showing again leaves "abc" in place.